The sources no longer match the project's formatting style. In this file, one include is out of alphabetical order: the gui settings header sits after the live headers. There is also a doubled blank line in the anonymous namespace, and several wrapped statements break in places the formatter would not choose. Other source files drift in the same ways. I want the file to read as the formatter would produce it, with no change in behaviour, so that later edits produce clean, focused reviews instead of formatting noise.

Right now the include block lists gui/settings_file.h after the two live headers. That breaks the alphabetical grouping the other includes follow, so it belongs just before live/generation_cycle.h. The anonymous namespace has two blank lines after the SteadyClock alias where one is enough. Three wrapped constructs in RunGeneration are split with continuation indentation instead of the formatter's preferred break after the operator or open paren. These are the range-for over the speed, start and end pairs, the static_cast around ParseDecimalOption for --seconds, and the ternary that computes end from start or time_point::max(). The wider column limit in use changes where each one breaks.

I am only reflowing these to match formatter output, not rewriting them. Turning the pair loop into three separate checks, for example, would be a behavioural-looking edit in a style-only pass. The tokens stay the same: the same option names, the same messages ("needs --scenario"), the same 0 to int32 max bounds for --seconds, and the same condition seconds >= 0. Sibling files get the same treatment. The scenario-live runner has its includes reordered and some long expressions wrapped. The stream key comments are re-aligned, and one-line helpers such as IsLeapYear and DatePart are expanded to block bodies. Doing all of them together keeps the tree consistent.

No test can catch a difference, because there should be none. The existing suite should pass unchanged, and the build must still compile with the reordered include. It is worth confirming that settings_file.h does not depend on something the live headers pulled in first, since moving it earlier could expose a missing include. A formatter check run afterwards should report this file as clean.